The compare-window test crashes instead of failing cleanly when a toolbar button is missing. It dereferences the "ToolButton10" lookup without checking it. It also folds the null check and the icon check on "ToolButton11" into one assertion, so a failure does not say which condition broke. Each failure should be reported clearly and separately.

In opensFromMenuAndToolBar the test fetches "ToolButton11" and asserts that it is non-null and has an icon in a single QVERIFY. It then calls Child<QToolButton>(form(), "ToolButton10")->geometry() inline with no null check. If that child is renamed or removed, the test dereferences a null pointer and takes down the whole test run. It would not simply report a failed verification. The combined `button && !button->icon().isNull()` check also hides which half failed.

I split this into separate QVERIFYs: button exists, then the icon is non-null. I also store the ToolButton10 lookup in a local, limitsButton, and verify it before comparing geometries. Splitting keeps the failure message precise. Checking the pointer first turns a crash into a normal test failure. The later click and CompareForm checks stay as they are. The test still pins down that the compare action is in the File1 menu and that the new button has an icon and does not overlap its neighbour.